When a balloon tip is shown for a field right at the edge of the screen and neither placement fits, part of the balloon, text included, ends up off-screen and can't be read. The balloon should stay fully on the screen, even if its arrow then points slightly beside the field.

Right now ShowBalloon resizes the balloon, stores the tip point in FTip, and moves the window straight to whatever TopLeftFor returns for the chosen blnPosition. TopLeftFor only aligns the balloon against the point. Nothing checks that the result lies inside the screen, so for a control hugging a screen edge the window lands partly outside. I'd rather not add new positions or reshape the arrow in ShapeFor. Clamping the computed top-left into the available geometry of the screen holding FTip is a small, local fix. If no screen contains the point, I fall back to the widget's own screen.

The upper bound is area.right() + 1 minus the width, because QRect's right() is inclusive. It goes through std::max with area.left() so that a balloon wider than the screen still gets a valid range and pins to the left or top edge. I do the same vertically. The mask stays as computed, so the arrow may sit a little off the point. A test should check that a tip at each screen corner yields a window inside availableGeometry. It should also check that a tip in the middle keeps TopLeftFor's position unchanged. The file probably needs the QScreen and algorithm headers.